The main window class carries the entire document lifecycle: new, open, save, save-as, import by extension, recent files, the unsaved-changes prompt and the file-dialog hook. This makes it bloated and hard to test. That work should belong to its own feature controller, like editing, MIDI and transfer already do. The parameter panel tests must keep working against it.

Today MainWindow declares LoadFSeq, FileNew, FileOpen, FileSave, FileSaveAs, saveAs, doImport, isDocumentModified and maybeSave. It also holds the RecentFiles list, the FileChooser used for dialogs, and private helpers such as documentImage, markSaved, refreshModified, rebuildRecentMenu and dialogFolder. Editing, MIDI and transfer are already controllers reached through accessors. I want the document lifecycle to work the same way. I am moving all of this into a DocumentController, which takes the state, the view, the editing and import controllers, the window and the File menu. MainWindow then exposes it through documents(). TemplatePath stays on MainWindow as a forwarder, so callers of it do not have to change. The FileDialogRequest and FileChooser types move along with the controller.

The parameter panel tests call main->doImport and main->saveAs. They now call main->documents().doImport and main->documents().saveAs, and their behaviour stays as it was. The loop points shown after loading must still match. Saving must still copy the panel into the header. The app tests that check recent-file order and the MRU entries need the same redirection. Any other callers of the removed members probably need a look too.